The calculator form gives no sign of which tolerance database a result came from. Users may keep several database files, so a number on screen cannot be traced to its source. The form's status line should always open with a line that names the database the calculation read, in the form "公差数据库：" followed by its path. Any notices should come after it, one per line. The form tests should expect this first line.

Today ShowResult starts with an empty notices list and adds one line per Notice. It joins them with newlines into status_line_. When there are no notices the label is empty and the status bar's minimum height drops to 0. The fixture tests for the form rely on this. After a clean calculation, such as ring then plug or a corrected entry, they expect the StatusLine text to be empty.

I want the database path to be the first line, taken from result.database, so that the status line is never empty. Two details follow from that. The bar's height no longer needs the isEmpty check, because the list always has at least one line. The path should be converted through the u16string form so that non-ASCII paths display correctly. I am making it part of the status line rather than a separate widget. The status line already lists things one per line and grows to fit them, so the database line fits the same way.

In the tests I add a helper, StatusLines, that splits the label text on '\n'. A second helper, DatabaseLine, builds the expected "公差数据库：" plus the fixture's path. The two "clean" checks then assert that the status line is exactly that one line. The existing contains() check for "内螺纹中径公差" still passes, because the notice text is unchanged and only sits after the database line. In the CLI golden cases the path probably appears in the output too, so the CLI test needs to replace the run's database argument with "<database>" before comparing.